BuildBackground and BuildTextStrip each build the same unlit board column in their own copy of the code. Both stretch PIC_BACK to one cell's width and the board's height. If one copy changes and the other does not, the strip's unlit columns will stop matching the board's. The column should be defined in one place so the two always agree, with no change in what is drawn.

Today BuildBackground's "board" step and BuildTextStrip each call Module1::stretched on the whole of d->PIC_BACK. Both target g.CellWidth by d->PIC_B.height(), and both then BitBlt the result into every column. The strip's comment says its unlit columns are "exactly as the board's", but nothing enforces that beyond two matching expressions. I want a single private const member that returns the stretched column. It can read the cell width from cellGeometry() itself, so callers don't pass geometry in. I'm not caching the image in d. Caching would need invalidation whenever PIC_BACK, the cell geometry or the board height changes, and the stretch already runs only once per build, before the column loop.

The helper needs a declaration in the class header. The output must stay byte-identical. That depends on cellGeometry().CellWidth equalling the g.CellWidth each caller still uses for the blit width and offsets. I'll check that g comes from cellGeometry() in both functions. A test should compare PIC_B and PIC_STR pixel-for-pixel before and after, including the strip's cut-off below its own height. The timing harness runs BuildTextStrip repeatedly and should show no slowdown.